When the settings folder cannot be used, we need a test that fixes what the player experiences. The folder may be left owned by root, be read-only or turn read-only mid-game, have a plain file or a dead link at its name, sit under a parent that refuses it, or be on a full disk. The player should be told once, naming the folder and the cause. Play should go on with settings in memory, and nothing in the folder should change. Once the problem is fixed, a later save should succeed, except that it must never overwrite a file this run could not read.

The preferences tests already cover a read-only folder that keeps its old file, and damaged files set aside. None of them checks the whole experience when the folder itself is unusable: what the player is told, how often, what ends up in memory, and what happens once the cause is fixed. Several causes need different messages. The Japanese texts distinguish an owner and mode of 0700 or 0500, "フォルダではない", a link target, "作れませんでした", and "空きがない". So the test has to reach each cause but the full disk through real filesystem state, not a mock.

Ownership and permission cases only mean something when the process is not root, but setting them up needs root. I plan to require root, skip otherwise, and switch the filesystem uid with setfsuid between root (for arranging) and a player uid, 65534 (for acting). A forked child that drops privileges for good would stop me from flipping back to root, for example to chmod the folder read-only between restore and save, or to put things right afterwards. setfsuid changes only file access checks and can be undone within the process, which fits. I also chmod the temporary home to 0755 so the player can reach into it.

I want one table-driven test, using a fresh temporary home and XDG_CONFIG_HOME for each case and a SCOPED_TRACE per row. Each row gives the word the notice must contain besides the folder name, what Restore yields, and whether the save after the fix should write. The dead link points at a "drive" inside home that does not exist yet. The parent case points the config home at a root-owned 0755 directory so the folder cannot be created. The full disk cannot be staged, so I use the file fault hook to fail the write step with ENOSPC; that needs cerrno. The fault hook and the notice sink must both be reset afterwards so later rows and tests start clean.

The assertions are as follows. The folder check run at startup reports the folder as usable only when it turns read-only later or the disk fills. Both saves fail. The in-memory data stays "new". Exactly one notice is collected, and it names the folder and the cause. The home listing is unchanged. Where an existing file was there (stored as "00kept", where the leading bytes are probably the store's header), it still reads the same and stays the only entry in the folder.

After the fix, the split matters most. In the read-only, a-file, parent and full-disk cases, the next save writes "00new". The root-owned folder and the dead link were never read by this run, so even once the cause is fixed the save must refuse. The file keeps "00kept" or "00on the drive", and the last notice must contain "読み込めませんでした". This guards against overwriting settings the run never read.

I also need two small static helpers. One writes bytes to an arbitrary path and asserts that the open succeeds. The other reads back a path and returns a marker if it cannot be opened. The existing FileBytes reads only within the fixture folder, and an unreadable file should show up as a clear mismatch rather than an empty array.